In the find dialog, pressing Enter while typing in the search text box does not run a search, because the text box keeps the key for itself. Enter there should mean "find next", and Ctrl+Enter should search in reverse, matching the Find button, so users can search without reaching for the mouse.

Today the dialog has its own keyPressEvent, and the Find button calls RunFind, reversing when Ctrl is held. But text_ is an editable box, and its lineEdit() takes Return and Enter before the dialog sees them. So the dialog's key handling never runs for that key, and no search happens. Handling it in keyPressEvent cannot work for that reason. Listening for the line edit's returnPressed signal would not give me the modifiers cleanly, and the box would probably still do its own Enter handling, such as adding the text as an item.

I will install the dialog as an event filter on text_->lineEdit(). On a KeyPress of Key_Return or Key_Enter (the keypad key counts too), it calls RunFind with the key event's own Ctrl modifier and returns true so the box never sees the key. All other events pass to QDialog::eventFilter. The header needs the override declared. A test should check that Enter in the text box searches forward, that Ctrl+Enter searches backward, and that typing other keys still edits the text.